The help-page test checks only the English page, pipwick.html. The Spanish and Brazilian Portuguese pages that sit beside it in the help folder are never checked. A broken picture or link in those translations, or a link to an in-page anchor that does not exist, goes unnoticed until a player finds it. The same checks that protect the English page should cover every shipped language, both in the sources and in the copy next to the built program. Links within a page should also be shown to land on a real anchor.

Today EveryPictureAndLinkOfThePageIsThere loops over two folders: the help source folder and the help folder beside the executable. In each one it opens pipwick.html and expects the text "250" to appear. It then runs a regex over every src or href value that has no '#' or ':' in it and asserts that each target exists as a file, counting the .png targets and requiring at least three. Because '#' and ':' are excluded, external URLs and fragment links are skipped, so anchor links are never checked. The translated pages are never opened at all.

I'll nest a loop over the three page names (pipwick.html, pipwick.es.html and pipwick.pt_BR.html) inside the folder loop and run the same body for each. The SCOPED_TRACE will carry the folder plus the page name so a failure points at the exact file. The picture count has to move inside the inner loop, so each translation must carry its own three screenshots and cannot borrow them from the English page. I'll also add a second regex that matches href="#…" and, for each match, asserts the page contains id="…" with the same name. That is a plain substring test, not real HTML parsing. It matches the style of the existing check and is enough for hand-written pages that use double-quoted ids. The "250" check stays per page, which probably still holds in translations because it is a number.

Other parts of the project also need a look. The translated pages must exist in the help source folder, and the build must copy them into the help folder next to the executable, or ASSERT_TRUE on open will fail. Their image and anchor references need to match what is on disk. The earlier install-layout test that picks a page by the player's language probably already expects these names, but that is worth confirming.